Tool names and descriptions from a scanned site show up on the guided page's cards exactly as sent. Bidirectional control characters in them can make a name like "gnp.exe" display reversed. The plain page should drop such controls so each card reads in its real order, while right-to-left descriptions still display as right-to-left text.

Today `shownText` cuts the remote string to a grapheme budget with `guidedText::head`, converts it with `fromUtf8`, and appends an ellipsis when something was cut. It returns that string as-is, so a leading U+202E in a tool name reaches the card title and flips how it displays. There is already a `remoteText` helper with a `DirectionControls` choice. It probably handles this elsewhere, so I'd rather send `shownText`'s result through it with `DirectionControls::dropped` than write another character filter here. I clean the text after truncation and after the ellipsis is added. That way the budget still counts the original graphemes and the ellipsis gets the same treatment as the rest.

The test adds a tool whose name starts with an override and whose description is Hebrew inside an RLI…PDI pair. The title should come out as plain "gnp.exe". The introduction should be the Hebrew wrapped in U+2068…U+2069. That suggests the helper swaps the site's own isolate for one it controls, which I still need to confirm against `remoteText`. The card is found by a `toolID` ending in "exe", and an override at the start of the name does not change how it ends.